When the command-line control mode cannot reach a Navette instance, it only says that no instance serves the port, even when the local socket exists but is refused, for example because it belongs to another user. Users need to see why.

Today piloter normalises the port, builds the caption, and calls SurveillanceFenetreLocale::envoyer with either the state request or the command mask. On any failure it prints "Aucune instance de Navette ne sert le port …" and returns 1. That message is misleading when a socket file is there but refused, as in the other-user "squat" case the tests cover. The user cannot tell a missing instance from a rejected one.

envoyer can now fill an optional refusal string, which the tests pass as &refus. I will pass a local refus and print "Prise refusée : …" only when it is non-empty. I keep the existing line and exit code 1 rather than replacing them, so the plain "no instance" case reads exactly as before. The state and JSON paths share this call, so they get the reason too. A test at this level could check that stderr carries the refusal text before the generic line, and that the text is absent when no socket exists.